When a child process floods stdout or stderr, the shell turns every output line into a separate event and queues each one on its own. Each message costs the same overhead, so large outputs crawl to the page. Output should stream much faster, with lines still arriving in order and intact.

Today pump_lines reads the pipe 8 KiB at a time and, for every line the splitter yields, builds a full event with line_event_json and calls send_serialized. A fast child therefore produces one message per line, each with its own serialisation and queue entry. On the outbox side, batches are capped at 256 KiB and grown by repeated appends. I want a single call on Channel for a run of messages that differ only in one text member. It takes the shared fields as compact JSON, the member key, and the texts joined by line feeds. The default implementation in the base class can loop and call send_serialized, so every existing Channel keeps working. The outbox channel can override it with a cheaper encoding, probably under its own tag.

The caller has to make the joined text valid UTF-8 before the call. Repair is safe to do once over the whole run, because a line feed is never part of an invalid sequence. An empty run still means one empty line, so send_run must skip the call when there are no lines. The fields object may be just "{}", so the comma before the key has to be omitted in that case. Alongside this I want a larger read buffer and bigger batches that are reserved up front. Tests should pin down four things: the order of lines, an empty final line, empty fields, and invalid bytes turning into U+FFFD.